The comments in the desktop-entry code call the format the "Desktop Entry Specification" and "the specification", while the project is moving away from "spec" wording elsewhere. The comments should describe it plainly as the freedesktop.org desktop-entry format, without changing what they say the code does.

The header comment names the freedesktop.org "Desktop Entry Specification", and the comment on quoting one Exec argument says the quoting is what "the specification" wants. The rules themselves are correct and stay as written: quote when a reserved character appears, backslash-escape '"', '`', '$' and '\' inside quotes, double '%', with the string-level escaping of the whole value from DesktopEntryText applied on top. Only the wording is out of line. The same cleanup renames the zip test helper from TEntrySpec and "specs" to TEntryShape and "shapes", so I am probably removing "spec" as a term across the project, though the exact reason for the choice still needs a check.

I rephrase both places as "the desktop-entry format" instead of dropping the freedesktop.org reference, so readers still know which format the autostart entry and later desktop shortcuts follow. Nothing executable changes, so no new test is needed. The existing tests, including the renamed zip archive helper, should still build and pass. I should also search for any remaining "specification" or "spec" wording in related comments.